When a lesson moves to another screen, the desktop toolbar does not come out right. Each fit adds or removes blank buttons on top of whatever the last fit left, so moving between screens, or back and forth, makes the toolbar keep growing or shrinking. The text box height can also keep a value from an earlier screen when the new screen needs no special fit. The toolbar should always be fitted from its design as if for the first time, so the same screen always gives the same toolbar and text box.

Today `heightTwips` counts every entry in `m_buttons`, and that includes blanks that earlier fits put in. `TeachingDesktop::fitToolbar` passes that height to `::fitToolbar` and then calls `insertBlankAtTen` or `removeAtTen` `fit.blanks` times. So the result is a change on top of the present state, not on top of the design. A second fit sees an already-adjusted height and adjusts again. `m_text1Height` is also set only when `fit.text1Buttons` has a value, so otherwise it keeps its old value.

One option is to keep the incremental calls and remember how many blanks were added so they can be undone first. That is extra state that can drift. I would rather store the design's button count right after the constructor builds `kButtons`. Then height is measured from that count, and a single call moves the toolbar to an absolute target of design plus `change` at `kBlankIndex`. Calling it again with the same value then changes nothing. Removal keeps the guard that takes a button at position 10 only when one is there. The design's three blanks start there, and a fit removes at most those three, so only blanks are touched. `fitHeight` then runs once per fit, not once per button. On the desktop side, the text box falls back to `desktopdesign::kText1Height` when the fit gives no button count. In the same move, panes should keep their share of the work area rather than fixed twips, and the document container itself should not be refitted.

Tests should check these things. Fitting twice with the same value leaves the same button count. Fitting with a positive value and then a negative one ends at design minus those blanks. The design height stays the same after any fit. The text box height returns to the design value when no fit is needed.